DICOM tags are written as hand-typed literal strings like "0018,0040" and "0018,1063", scattered across the code. A typo in one silently finds nothing, and the intent is hard to read. Tags should be referred to by name from one shared definition, so every file spells a tag the same way.

ReadFrameTiming runs dcm2xml on the image, parses the elements and pulls Cine Rate and Frame Time out with FindDicomXmlValue, keyed by literal "0018,0040" and "0018,1063" strings. The batch converter reads the same two tags through GetTagValue with split group and element strings. Nothing ties these spellings together, so a slip in one place would leave a value empty with no error. I want the tags named once in the shared imagefiles tag header and used by name everywhere: tags::CineRate and tags::FrameTime here, with TagText producing the "gggg,eeee" form that FindDicomXmlValue expects.

The other callers move the same way, as part of the same work: the local DB import, the DICOM editor, the query builder and the benchmark. Their private constants and string_view parameters go away. A test should pin down that TagText gives the exact comma form, uppercase or lowercase as dcm2xml writes it, so that the lookups here still find both values. It should also check that a missing tag still yields an empty string.